Branch pruning and the exactness check use a fixed tolerance of 1e-9. When a total sums very many interface scores, floating-point rounding can exceed that. A branch whose bound ties the best total can then be pruned wrongly, or a mapping reported as exact when it is not. The tolerance should grow with the number of terms summed.

Right now `best_found` compares `unexplored_ + kMargin` against the winning total. It uses the same margin for `mapping_gap`, and probably the pruning code does too. kMargin is a fixed 1e-9. Summing 0.1 a hundred thousand times already drifts past that, so for large oligomers a tied bound can look worse than the best by more than the margin. The search then drops it or calls the result exact. I'll have the margin come from the longest sum the search can build. That is `tuples.most_total()`, turned into a count, and I compute it once in the Walk constructor as `state_.margin`. Doing it once means I don't recompute it at every node. Every place that read kMargin should read `state_.margin` instead, which includes the pruning comparison elsewhere.

For small inputs the margin must stay at exactly 1e-9, so existing results don't shift. A test should check that it is still 1e-9 at 24 and at 2,000 terms. It should also check that at 100,000 summed 0.1s the margin is more than twice the measured drift.